The file engine is not safe when a growing file is being followed and the caller acts at the same time. The control thread pauses and resumes playback at the growth point by calling into the engine's public paths. The caller's thread may be in those paths at that moment. Plain flags are read and written from both threads without a lock, and a stop can slip in between a resume's check and its effect. We want pause, seek, stop and close during growth-following to behave correctly and to run race-free under ThreadSanitizer. The caller should still see nothing of the internal growth pause.

Today the run's liveness is a plain bool, threadsStarted_, set in StartThreads and cleared in JoinThreads on the caller's thread. Resume and PauseEngine read it with no lock. The control thread also reaches those paths when a growing file resumes, so the flag is probably read on one thread while another writes it. Resume also checks that flag and starts the sound output before it takes controlLock_. A stop that lands in that gap finds nothing to stop, and the sound is then started after the run has ended. The growth wait is tracked twice: in an atomic waitForGrowth_ and in control_.commanded being kWatchGrowth. SetState has to consult the atomic to hide the FILE_READY that PauseForGrowth sets. Pause, on its side, juggles an exchange on the atomic against a check of commanded under the lock.

My plan is to make ControlState the single story, kept only under controlLock_. I add a running field to it, and it replaces threadsStarted_. StartThreads sets running once the read thread is up. A new EndRun clears it and claims the end in one locked step. JoinThreads calls it first, so every later ask from the control thread fails Current. StopEngine calls it before stopping the sound, so an end the control thread reports in that window is not reported a second time. Running() serves CloseFile.

Resume's body moves into PlayOn, which runs under the lock. Resume takes the lock and calls it, and ResumeAfterGrowth can call it while already holding the lock. That way a stop either comes before and nothing starts, or comes after and stops what started. PauseEngine likewise takes the lock for its whole body, sound stop included. Its refuseAtEnd parameter goes, because every caller passes true. OneByOne is just PauseEngine with kStep, which maps to RenderCommand::kStep. That unifies the end-of-file refusal. It also means a step above normal speed no longer stops a sound that is already stopped. I could instead keep calling Resume from the control thread with finer locking, but then the control thread still enters the public interface. Acting purely by Command under the lock is simpler to reason about.

Reporting gets split. SetState stores and then calls a new Report, which only invokes the listener. The growth special case leaves SetState, because PauseForGrowth now stores FILE_READY directly and reports nothing. Pause, when it finds the engine waiting for growth, calls StopWatchingGrowth. That commands a pause under the lock and returns whether it was waiting, and Pause then reports the unchanged state through Report. waitForGrowth_ goes away, together with its resets in ReleaseAll, ResetAfterStop and SetPlayPos. In SetPlayPos, WaitForPausedReader already has to see the reader leave its frame.

There is an ordering edge case. Command arms parts_.timer, and the control thread can command as soon as the run is on. Right now the timer is created only after the read thread starts, so I create it before the run begins. The control state is reset to a default ControlState with an incremented run, instead of being built field by field. If ResumeAfterGrowth's PlayOn fails, for example because the sound output will not start, the control thread leaves the engine paused and reports FILE_READY, just as a caller's failed play would. The header comments should say that listener_ is wired only while idle, and that the threads are started and joined only by the caller's operations.

The ThreadSanitizer test should grow from one follow-to-the-end case into files that grow while the caller pauses, seeks, stops and closes mid-wait. It should also check that every run ends cleanly with no reported race.